When the client connects over TLS to a server whose certificate is trusted but was issued for a different address, the user should get a clear Portuguese error naming the address they asked for. That address is the host name they typed, not the IP it resolves to. The test table should cover this case.

The failure-case data table already checks an untrusted CA, the system store only, an expired certificate and plain-text servers. Each row gives the server to start, the CA file, the host to dial and the expected message fragment. Nothing checks a certificate that chains to the trusted CA but names another host. The "server" certificate is issued for 127.0.0.1 only, so dialling "localhost" with "ca.pem" is the cleanest way to isolate that one fault. The CA is trusted and the date is valid, so only the name check can reject it.

The client has to compare the certificate against the name the user asked for, not against the address it resolves to. Otherwise "localhost" would match through 127.0.0.1. The host-name mismatch probably needs its own translated text, "o certificado do servidor não é para o endereço", with the requested address in quotes. That error-to-message mapping in the connection code still needs a look. The test should check that exact fragment, including the quoted "localhost".